The board model's interface is hard to read and easy to misuse. Several names are vague or misleading: romanized Korean labels for the day-use and overnight counts, a "ready" clock for a room that has finished, a plain "change" method, a shared-session member called "shared", and a database seam named after its return value. The ledger calls take the stay kind as a Korean string, so a typo goes unnoticed. Painting a slot also decides which morning calls were missed at start-up. I want clear names, a typed stay kind, and painting kept separate from morning-call handling, with behaviour unchanged.

Today `paintSlot` takes `nowMinute` and `lateLimit`, and its comment says `lateLimit` is the oldest morning call that still rings. So painting a slot also judges whether a call found at start-up is too late. A too-late call is shown as missed, logged as kMissedCall and gets a red time box, and its state is probably stored as well. A method named for painting therefore has side effects. Anyone who repaints later would have to supply a time limit that means nothing outside start-up. I will move that judgement into a start-up step of its own, `checkMorningCallsAtStart`. It gives each time box its call's colour and marks, logs and stores the calls that are too late. `paintSlot(int n)` is then only about looks. `kLateCallMinutes` stays at 30 with its meaning unchanged. In `startUp` the new step runs after `rebuildStayClocks` and before `paintSlots`. That ordering matters: the check has to have settled each call's state before anything is painted.

I could keep passing the limit into `paintSlot` and just document it better. The awkward parameter list is itself the sign that two jobs share one method, so I prefer the split. Both the check and the painting loop over all slots, so I am adding a small private `forEverySlot` helper. That keeps the two loops from drifting apart.

The ledger methods take the kind as text ("대실" or "숙박"), except `openLedgerRow`, which passes 1 or 0 for overnight. That is three spellings of one idea. I will make `convertLedgerRow`, `cancelLedgerRow` and `moveLedgerRow` take a `StayKind`, and `openLedgerRow` will pass `s.kind` directly. The records class, which is being renamed from `HistoryLedger` to `RoomRecords`, then owns the mapping to whatever the database stores. Its signatures have to change to match. Callers of these methods inside the board also need a look, because they probably still build the Korean strings. `renumberLedgerRow`'s parameter becomes `oldRoomCaption`, to follow `RoomSlot::roomCaption`.

The rest is renaming, and it must not alter behaviour:
- `shared` becomes `session`.
- `dasilCount` and `sleepCount` become `dayUseCountText` and `overnightCountText`. Their defaults stay "대실:00" and "숙박:00".
- `change` becomes `changeRoom`.
- `startStayClock` becomes `startClock`, because cleaning uses the same clock.
- `showElapsedAgain` becomes `showElapsedTime`.
- `startReadyClock` becomes `startFinishedClock`, in line with `RoomState::Finished`.

Two private helpers change too. The old private `startClock(n, text)` becomes `startClockShowing`, so that the public name is free. The old private `showElapsed` becomes `paintElapsed`, since the slot field `showElapsed` already uses that name. The first-start seam becomes `openDatabase`. What happens on a first start, installing the kiosk session and restarting, moves into a private `setUpFirstStart`, so that `startUp` reads as a sequence of steps.

Every call site of the renamed members, and every caller of `BoardSeams`, has to be updated. Among these, the code that builds the seams probably sets `openDatabaseIsFirstStart` and must now set `openDatabase`.

Tests should pin down several things:
- A morning call older than the late limit at start-up is logged as missed exactly once, has a red box and is stored.
- A call within the limit keeps its colour, and the boundary case is checked exactly as the code compares it.
- Repainting logs nothing.
- The ledger rows for open, convert, cancel and move record the same kind as before for both day-use and overnight stays.
- A first start still installs the kiosk session and restarts.
- The stay counters keep their default texts.